The SQL that finds the open shift is written out twice: once in the base form's shift query and once in the order session's shift check, and the two copies already select different columns. If one copy changes and the other does not, the two can disagree about whether a shift is open, so there should be one shared definition of that statement.

Today TForm_Base builds QSmena from a literal "SELECT KOD, KOD_MENU FROM SMENA WHERE STATUS < 10". OrderSession::shift builds its own query with "SELECT KOD_MENU FROM SMENA WHERE STATUS < 10". Both rest on the same rule, STATUS < 10 on SMENA, and the copies have already drifted apart in their column list. I will put a single named statement in the order session header, next to NoShiftText and MenuReplacedText. It keeps the wider column list, KOD and KOD_MENU, because the base form probably reads KOD and OrderSession reads only KOD_MENU. A comment will note that the statement returns at most one row. Then the base form includes that header and both places use the shared name.

I considered leaving each caller with its own SQL, but the open-shift rule belongs to the order session. One definition is easier to follow than two literals. OrderSession gains an extra KOD column it does not use, which should do no harm if it reads by field name. I still need to check that. Tests should pin down that start-up and the shift check agree on open and closed shifts, and that KOD_MENU from the shared query still drives the menu-replacement warning.